In the lesson player, two buttons do nothing useful yet. Pressing the MP3 export button (btMp3) only shows "“MP3+LRC 导出”功能尚未提供。" ("MP3+LRC export is not available yet"). The digest button, also reached with F9, offers no way to keep the current sentence. Learners want to keep the current sentence, or the part being repeated, as a named excerpt. They also want to hand the whole sentence to the sentence memoriser, and to export a lesson's sound as MP3 with its lyrics. Exporting must not freeze the player.

The player window declares handlers for drills and browsing, but it has nothing for excerpts or lesson export. btMp3 still falls through to the "not yet provided" message, which a test checks today. The book facade already has per-book state, and it is gaining a way to cut a stretch of a lesson's sound, get a lesson's sound length and get a sentence's heard span. SoundFiles can now encode MP3 into memory. The building blocks exist, but the window has no way to use them.

I am adding a RunDigestDialog for F9 and btDigest. It pauses playing around the excerpt dialog in status 3. The dialog answers by calling back into the window by name. For that, the name-based method invoker gains an overload taking one QString, and DigestSeg(name) and DigestToSentra() become Q_INVOKABLE. I want this callback route rather than a return value so the dialog stays generic. The excerpt machinery is held in unique_ptr members behind forward declarations of excerpt::ExcerptFiles and excerpt::Excerpts, and created lazily through ExcerptMaker(). That keeps headers light and avoids the cost for users who never digest. The answers type is a private nested class, so the window's destructor must be defined where it is complete. For export, RunExportDialog collects an ExportLessonForm::Choice and RunExport does the work off the UI thread. This is why the header now includes the form's header rather than forward-declaring it.

The existing "later features" test has to drop its btMp3 expectation and keep only the notebook message. The skin-button test should list the SaveSegForm and ExportLessonForm buttons. Tests should pin down several things:
- DigestSeg stores the repeated part when repeating and the whole sentence otherwise.
- Playing resumes after the dialog is cancelled.
- Closing a book drops its cutter.
- The MP3+LRC export writes files without blocking.